When a thumbnail has to be decoded, the row waits until the decoded picture has also been written to the shared thumbnail cache as a PNG. Writing the file slows the first appearance of each picture. Rows should get their picture as soon as it is decoded. Storing it for next time still has to happen.

Today `picture` runs on a pool thread. After decoding a preview it calls `m_cache.store` with the whole image, and only then crops or makes a thumbnail and returns. The response's `run` emits `done` only after `picture` returns, so the PNG encoding inside `store` delays every freshly decoded row. I don't want to move the store onto another thread, since that would mean extra scheduling and lifetime worries. Instead, `picture` returns a small result holding the shown image, the whole image to cache and its `ThumbnailSource`. `run` emits `done` with the shown image first and then calls a separate `keep`, which stores the image only when there is one to cache. Cache hits, failures and the cancelled path leave nothing to cache, so nothing is stored for them. Separately, I ask the writer for zlib's fastest level through quality 80. Tests should check that a decoded picture still ends up in the cache and that a cache hit stores nothing.